The summary card tests still cover a model reply that completes without any text, expecting the card to read "No summary: it could not be generated." That case is no longer something the card needs to handle on its own, so this scenario should stop being part of the card's expected behaviour. The card tests should cover only replies that stream, complete with text, or are refused.

Right now summaryCard_data feeds an answer code into summaryCard. Code 0 builds a reply that hangs after "Summary: ", code 1 completes with "Summary: all agreed.", code 2 is a refusal, and anything else falls through to reply({}), an empty completion. The "reply without text" row uses code 3 with 25 words and expects the could-not-be-generated text, no error flag and the saved flag set. Because empty completions are probably being dealt with outside the card (the accompanying changes elsewhere still need a look to confirm where), this row would pin the card to behaviour it should no longer own.

I'll delete that row and drop code 3 from the column comment. I'll also collapse the nested ternary so refusal() becomes the fallthrough instead of reply({}). Otherwise an unexpected code would quietly build an empty reply. The remaining rows still cover the streaming, completed, refused, short-call and unwritten-file cases, including "Short call: no summary." for calls without a summary. Whether an empty completion still needs a test somewhere else, probably at the service level, is something I have to check.